Compressing with input removal fails when the input is given as a symbolic link: the output is complete, but the job ends in an error with a bare "cannot remove input" and no reason. The link, as the name given, should be removed, and the file it points to kept. When removal is refused because the name now leads to a different file, the message should say so.

RemoveInput checks that the name still leads to the file that was read by comparing device and inode with the `read` stat, then unlinks the name. It uses lstat, which describes the link itself. The `read` stat probably comes from following the link when the input was opened, so for a link input the inodes never match. The function returns RemoveInput with errno 0, and RequestReasonText prints nothing after "cannot remove input". I switch to stat, so the check follows the link to the file that was actually compressed. unlink still acts on the name, so the link goes and its target stays, which is the behaviour I want. I keep the identity check rather than dropping it, because it is what keeps a renamed or replaced file from being deleted.

The errno-0 refusal also needs words. In RequestReasonText I add a RemoveInput branch that explains the name leads to another file now, and a reason-text case pins that exact text down. The job test puts a relative link in a subdirectory, runs compression with removal and expects the job to end compressed. The directory must then hold exactly link.zdx and real.txt.